The module dialogs and the status queries reach the serial line through process-wide state: a port object is created with no arguments, and waits and tick counts come from a class-wide clock. So every query, sleep and timing in the status, time-stamp and software-version dialogs runs against one hidden, global line. That makes it hard to run two application objects side by side, or to give a test its own scripted module and fake clock. Each query and wait should go through the line that belongs to the application that asked for it.

Today ModuleQuery::Run and ModuleQuery::ShowTimeStamp each build a CComPort with no arguments and run the query on it. CModulStatusDlg does the same for the module reset and for the continuous input poll, which also sleeps 100 ms through the static CComPort::Clock(). The same pattern is in the application's RegrabImage, OnConnectToggle and RunCommand, in the modem dialing code, and in CFetchPainter's repaint timing. So the line and the clock are effectively singletons, and whichever line a port object ends up on is decided outside the caller.

I want the line to be an explicit object that the application owns as m_line and hands out through Line(), with CComPort built on it and Clock() read from it. For the ModuleQuery helpers, the obvious alternative is to pass the CPixlaneApp, because CModulStatusDlg already holds m_app. But CModulSoftwareDlg and CZeitstempelDlg do not have the application, and the helpers only need a port and a clock. So the helpers take a CLineSession& as their first parameter, and those two dialogs take one in their constructors and keep it as m_line. The header gets a forward declaration of CLineSession next to the one for CComPort. Its comment on Run should say that the query runs on a port object of its own on the line.

The behaviour inside the helpers must stay as it is. Run still shows "Bitte warten ..." and repaints a visible field before the blocking query. ShowTimeStamp still passes "0" or "1" depending on readOnly and splits the result the same way. In OnContinuousInput, the poll still checks m_bCloseRequested, sleeps 100 ms and updates the inputs field, but the sleep goes through m_app.Line().Clock() and the port is built on the same line. OnModuleReset still shows the module's text and still sets m_iLokal to 0. OnQueryAll keeps its order: camera, input, error, time stamp, then the software version.

Beyond this file, everything that constructs a port or reads the static clock has to move over. That covers the application's loop and commands, DialNumber and DialModem, which gain a line parameter, and CFetchPainter, which takes the line in its constructor and reads tick counts from it. The code that creates CModulSoftwareDlg, CZeitstempelDlg and CFetchPainter, and every caller of DialModem and DialNumber, still needs a look so that each passes the application's line. Any remaining no-argument CComPort construction or static Clock() use elsewhere should be found by the compiler once those are gone, if they are removed from CComPort. I still need to confirm that they are.

For tests, the existing fetch test that asks for the camera status should build its port on m_app.Line() and still get "03" from the scripted module. A test worth pinning down is that the status-dialog queries write the module's answer into the right field when run against the test application's line. Another is that the continuous input poll's waits are taken from that line's clock, so a fake clock controls them and no real time passes.